The sensitivity analysis has three rows, energy rate, load power and operating days, that all swing the NPV by the same amount, because each one just scales the yearly saving. The labels also never say how far each factor is moved. I want one yearly-saving row and new rows for service life and duty cycle. Each label should state its variation in the user's number format. Long labels should wrap onto two lines, and typed numbers should keep the decimals the user entered. The exported PDF should be named after the project, and that name must stay a single file in the chosen folder.

Today sensitivityFactorName takes only the SensitivityFactor and returns a fixed text for each case. The test expectations show the problem: for the first project, LoadPower, OperatingDays and EnergyRate give the same NPV low and high to about seven significant digits. They are one lever seen three times, because each multiplies the yearly saving. So I am folding them into a single YearlySaving factor. I am adding ServiceLife and DutyCycle, which move the result in other ways. DiscountRate, Escalation and NetInvestment stay.

A reader of the chart should see how much each factor is moved, not just its name. For the proportional factors, YearlySaving and NetInvestment, that is the common share, kSensitivityShare times 100. For DiscountRate, Escalation and ServiceLife the factor moves between two concrete values, so the label needs the row's variedLow and variedHigh. The function therefore takes the whole SensitivityAnalysis row and a QLocale instead of the bare enum. I could have left the signature alone and pasted the numbers on at the call sites. But where a number sits in a sentence depends on the language, so it belongs in the ProgramTexts strings as %1 and %2 placeholders. The numbers go through settingText, so the decimal separator follows the locale and grouping is left out. DutyCycle takes no argument, and its text probably describes the change itself. The ProgramText entries have to change to match: drop the three old factor texts, add FactorYearlySaving, FactorServiceLife and FactorDutyCycle, and give the existing ones placeholders in every language. Callers of the old signature still need a look.

Some labels will now be too long for one line. I am adding a helper that leaves text alone if it is at most longestLine characters. Otherwise it breaks at the space nearest the middle; because the comparison is strict, a tie keeps the earlier space. Text with no space is returned unchanged. The caller passes the line break, since a chart and a printed page may want different ones. For entered numbers, I accept only optional whitespace, digits, and an optional dot with optional digits after it. Anything else, including signs or a comma, comes back exactly as typed. A match is shown with the larger of minDecimals and the number of decimals typed, so "2.50" keeps both places. A lone "." matches the pattern, and what leadingNumber makes of it needs checking.

The PDF name starts from the trimmed project name. Slashes and backslashes become hyphens, NUL characters are removed and leading dots are stripped, so the name stays one file in the chosen folder. If nothing is left, the name falls back to the AnalysisTitle text; otherwise it goes into AnalysisFileName. Either way ".pdf" is appended.

Tests should pin the labels under a decimal-comma locale, including the varied values for DiscountRate, Escalation and ServiceLife. They should cover the tie and no-space cases of the wrap, and entries with extra typed decimals, a sign, or only whitespace. For the file name, they should cover names like "../report", ".hidden" and all-dot or empty names. The new sensitivity order, largest swing first, is already expected in the projects test.